Many databases keep links between tables that the schema never declares as foreign keys. The application enforces them, but the catalogue does not know about them. When I export a document today, the walk only follows declared foreign keys, so rows that are linked only by the application are left out. Replaying the script on the target then breaks the link.

I want a way to name such a link, both in a document of the documents file and on the export command line. The export should follow it as if it were a foreign key. A row it points to that does not exist should only be a warning. Replay should also respect these links, so that target-only rows that outside rows point to are kept.

Right now a TDocument holds its Keys, Search columns and Relations. Relations describe parent-to-child inclusion, and there is nothing that describes a child-to-parent link missing from the catalogue. Tables() gathers the root table plus both ends of every relation. ReplayRelations() turns the relations into TReplayRelation entries. The dependency walk only knows the foreign keys the catalogue reports, so a link the application keeps on its own is never followed.

I will add a TDocumentReference with Child, Parent, Columns, ParentColumns and the text as written, in the form CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS. Its Parse takes an aWhere prefix for messages, the same way TDocumentRelation::Parse does, so that the CLI's --reference option and the file's ReferenciaN= keys share one parser. Parse fails when:
- there are not exactly four parts,
- any part is empty,
- a column name in either list is empty,
- the two column lists have different lengths.

I could instead reuse TDocumentRelation and swap its ends, but relations mean "include the child rows" and carry a filter. A reference means the opposite: "this child points at a parent". It should reach the exporter as an extra foreign key of the child, not as an inclusion. A separate type keeps those meanings apart.

A few other places have to change with it. Configure passes each reference to the exporter. Named resolves the table and column names of each reference as it does for relations, and the CLI does the same in ResolveNames. Tables() appends child, then parent, after the relation tables. ReplayRelations() appends the references after the relations, with no filter and with a flag marking them as references. On the exporter side, a missing parent row becomes a warning instead of a failure.

Tests should pin down:
- each message from Parse,
- the order of Tables() when references add new tables,
- that ReplayRelations lists references last and flagged,
- that an export follows an undeclared link and only warns on a dangling one.